The estimator accepts any phase number in a case's data file, even a phase far beyond the last one a case may have, such as 8 or the largest integer. A run estimates phase by phase up to the highest phase in use and writes a report file after each phase. So a case like that runs phases nobody expects and leaves per-phase report files that the desktop program does not clear before the next run. Such a case should be refused before estimation starts, with one error line that names the item, its value and the limit.

Right now check_data_items checks counts, such as nshrinkage against the recruitment years, but nothing bounds the phase switches. A run goes through phases until it reaches the highest parameter phase, and it writes a report file after every phase. The shared rules header is the right place for the limit, because the desktop program deletes the per-phase files of phases 1 to 6 before a run and its phase boxes need the same bound. So I put a kLastPhase of 7 in case_rules. That keeps the estimator, the desktop validation and the output-file list in agreement.

I add a check_phases, called at the end of check_data_items, that walks a small table of item name, phase and whether it is in use. For each phase in use that exceeds case_rules::kLastPhase, it calls reject_data with the name, the value and the limit. A table keeps one message format and makes it easy to extend. The effective sample size phases are different. They count only when the sample sizes are actually iterated. For the fishery that means estimate_effective_sample_size_FISH == 1. For the surveys it means any of the nsurvey flags is 1. When they are off, a large leftover phase must not refuse an otherwise good case. I compare against the upper bound only, since negative or zero phases are probably meaningful (not estimated) and the desktop side already requires whole numbers from 0. A value of 2147483647 must print as is, so I print the int directly.

The tests should pin three things. Phase 8 on phase_rec_dev gets the exact message. INT_MAX on phase_a50_SURVEY is refused too. A fishery sample-size phase of 8 is refused while that estimate flag is on. Each refusal should be a single line with status 1, no output written, and a run that ends well within a timeout, so that a case which was not refused and went on estimating is caught. On the desktop side, the output-name list needs to include TERVANE.R01 through R06.